When a source's page lists thousands of notices, for example the City of Starbase closures page repeating the same line 2,000 times, the menu section shows every one of them, and the calendar gets them too. Each source should show only a bounded number of notices. The menu should say plainly when a read was cut short and how many were left out.

Today `MenuSection::read` stores whatever list it is given. It sets `read` and `readTime`, clears `problem`, and passes every notice to `show`, so a page with thousands of rows becomes thousands of menu entries. I'll cap this in `read` itself with a class constant, `mostShown` = 200. That way every source is covered in one place, rather than each parser needing its own limit. Before resizing, I keep the full count in a new `readCount` field on `Part`, because `items` needs it later to say "200 of 4000 shown". I also log a warning under the source's category.

In `items`, the new line is an `else if` after the failed-check line. A source whose latest check failed shows that failure instead, and `readCount` still holds the value from its last successful read. The header comments need updating to describe the cut and the new warning line. For the test, I'll feed Starbase a page of 2,000 identical rows. It should check that the menu contains "City of Starbase: 200 of 2000 shown", that exactly 200 entries appear, and that the calendar gets 200 distinct uids. It should also check that keys stay unique, with the last key being the first key plus "-2000".